The painter preview draws drop-down buttons but no sub items, such as the toolbar's Help entry that opens a submenu. There is no visual check of how a sub item looks at rest, hot, or open, with or without a glyph. Add one to the preview row.

Today dropDownRow fills a background strip and draws four drop-down buttons, each as a main part plus an arrow part, stepping through rest, hot, arrow pressed and open. Nothing in the preview calls drawSubItem. So a regression in sub-item painting, such as the hot highlight, the pressed/open look, or how the open state joins the submenu below, would go unnoticed. I'll extend the same row instead of adding a new one. I'll fill a second strip of bar background to the right, starting at x 188, and draw four sub items from x 190 using the existing button() helper with the "&Help" caption.

The states map onto the flags like this. State 1 sets hot. State 2 sets checked together with droppedDown, because open is the pressed look. State 3 is wider, 70 instead of 52, and carries the Help glyph. Each item gets an openSubmenuRect just below it so the painter can show how the open state joins the submenu. The mnemonic ampersand and the wider glyph case are the edge cases worth eyeballing. Probably drawSubItem needs a look to confirm it reads these fields.